A snapshot that fails to open is explained differently by the GUI, the command line and the report. Each has its own failure-to-words mapping and its own "bitmap present, record missing" check. One shared set of reasons and one rule for which file is named are wanted.

Today openSnapshot takes a bool from img.loadFromPath, then checks hasImage and lastError. It guesses Corrupted or ReadFailed when no error was recorded. openFailureOf folds Error into the four-value OpenFailure, and every caller turns that into text with its own switch. The record-missing case is also worked out twice. The document checks is_regular_file on the resolved bitmap. The CLI uses exists on the raw path and names recordPathOf(snapshot). So the two can disagree.

I'll have loadFromPath report an Error itself, so openSnapshot just resets img on failure and passes the error on. I'll drop OpenFailure and let callers take their wording from errorReason with FileKind::SnapshotRecord. The file to name comes from one function. It returns the record path only for NotFound with a non-empty request whose openPathHook target is a regular file; otherwise it returns the request. The CLI, the document and the report's openFailureText all need updating. Tests should pin the reason strings per Error and each branch of the naming rule, including an empty path.